Tiles from an in-flight tile decode can land in the shared tile cache after the picture has already cleared its tiles. This happens when a picture is destroyed, when its pixels are released under memory pressure, and when it switches from tiles to a whole image or to another scale. Those late tiles are keyed to a picture that no longer wants them, or no longer exists. They take up cache memory that nothing will free, and they may show up stale. Once a picture drops its tiles, no tile from earlier work should reappear for it.

Today, `releasePixels` cancels only `task_`, never `tileTask_`, and then calls `cache->drop(id)` when the picture is tiled. `collect` drops the cache when the plan leaves tiles or the denominator changes, but it leaves `tileTask_` running. `Picture::~Picture` drops the cache before the `Impl` destructor cancels anything. In all three places a tile worker can still be in its loop, calling `tiles->insert` for `TileKey{owner, den, ...}` after the drop, so entries come back under that id. Old-denominator keys would probably never be looked up again and just hold memory.

The fix is to cancel tile work before every drop. I'll put both cancels into one `cancelDecodes` helper and call it from the `Impl` destructor, from `releasePixels` and from `Picture::~Picture`, ahead of the drop. `collect` only needs the tile task stopped, because the whole-image task is the one it is consuming, so there I cancel and reset `tileTask_` alone. `releasePixels` also resets `tileTask_` so a later request starts fresh. Cancelling alone leaves a race: a worker that checked the flag just before the cancel could still insert one tile after the drop. So I'll pass `&cancelled` into `insert`, letting the cache refuse a tile whose task is cancelled. That means the cache's `insert` signature changes too, and I still need to check how it reads the flag so that the check and the insert happen together rather than racing.

Tests should start a tile decode and, while it runs, release pixels, destroy the `Picture`, or change the wanted denominator. After the worker finishes, the cache must hold no tiles for that id, or none at the old denominator. A normal tile decode must still fill the cache.